The sound manager's globals (the sound counter, master volume, sound list and audio system) take no part in the shared platform state dump or the shared reset. A second run in the same process therefore starts with stale sound state, and debugging dumps show nothing about audio. The sound state should appear in the common dump and be cleared by the common reset, like other subsystems.

Today the sound globals live outside the shared state mechanism that platform::DumpState and platform::ResetAllState iterate over. After a run, SoundCounter, MasterVolume, SoundList and AudioSystem keep whatever they last held. If the next in-process run loads sounds again, channel numbers presumably keep climbing from the old counter instead of starting at 1. The existing AfterAppExitCallsAreHarmless test only shows that calls after exit do nothing; it does not cover a fresh start. I want the sound module to register a dump callback and a reset callback with the state registry. That is better than a one-off sound reset that the harness would have to remember to call. The reset clears SoundCounter to 0, restores MasterVolume to 1.0, empties SoundList and drops AudioSystem.

The dump writes key=value lines: SoundCounter, MasterVolume, and for each SoundList entry its FX, ChannelNr, Loop, isplay and channel fields with an index. The test sets the global volume to 50 and plays "Wallhit". It then checks that the dump contains SoundCounter=29, MasterVolume=0.5, and the full block for entry 5 (wallhit, channel 6, not looping, playing, with a channel). Next it resets and checks that everything is back at its initial value. Last, it recreates a headless audio system, reloads the sounds, and confirms the first entry's ChannelNr is 1 again.